The beetle and hedgehog models push geometry slightly below the ground plane at y = 0. The beetle's leg tips and the hedgehog's lowest girder ends sink into the floor. That causes visible clipping and z-fighting, and it breaks any expectation that a model rests on the ground. Both models should sit on or just above y = 0 without changing their look.

In `beetle()`, each leg ends with a bar from knee to foot of thickness 0.13, and the foot centre sits at y = 0. So the tube around that endpoint reaches below the ground by roughly its radius. In `hedgehog()`, the three girders run along the cube axes, turned so (1, 1, 1) points up. `lift` is `half * sqrt(1/3) + 0.2`. The first term raises the centre so a girder's centreline end just touches y = 0. The extra 0.2 is meant to cover the girder's cross-section, but it is probably too small once the tilted cross-section's lowest corner is counted, so that corner still dips under the floor.

I prefer to nudge these placement constants rather than clamp vertices or shift whole models in some shared code. The fix stays local and leaves the other models alone. I raise the beetle foot to y = 0.15, which is above its 0.13 bar thickness, and the hedgehog margin to 0.37. I should check the bar cross-section's real extent against these margins. A test should build each model and assert that the minimum vertex y is at least 0, and ideally close to 0, so the models still look grounded.